The sources do not follow one layout. This file, and several others, indent with two spaces and put access specifiers one space in, while much of the project uses four-space blocks with flush access specifiers. Switch cases sit at different depths from file to file, and a few lines run well past the width used elsewhere. Reading across files is jarring, and every hand edit risks whitespace churn that hides the real change in review. I want the whole codebase brought to one consistent layout, with no change in behaviour, so later changes show only what they actually mean.

This file uses two-space indentation throughout. That covers the `user_data_state` struct, the `state()` accessor, the folder helpers `as_folder_text` and `ensure_folder`, `user_data_base_folder`, `get_user_data_folder`, `get_stylesets_folder`, the date formatting, the rounding helpers `trunc_to_int` and `round_to_int`, the C1 mapping functions, and `compare_nocase`. Other sources in the project already indent with four spaces. The mismatch is purely cosmetic, but anyone editing here has to switch habits, and a formatter run by one contributor would rewrite the whole file as a side effect of an unrelated fix.

The cause is probably that files were written at different times under different conventions, with nothing enforcing one of them. The fix I want is a single mechanical reformat to the four-space style across every affected file in one go. Fixing only lines as they are touched would leave mixed indentation inside single functions for a long time. Converting the four-space files to two spaces instead would mean rewriting more code, against the style most of the project already uses.

In this file the work is only re-indentation: each block level goes from two spaces to four. Tokens, comments and blank lines stay as they are. I need to watch the constructs where a careless tool or hand edit could go wrong. The `std::snprintf` call in `format_date_mdy` has a continuation line aligned under the opening parenthesis, so it has to shift to stay aligned. The scoped `std::lock_guard` blocks in `get_user_data_folder` nest one level deeper and need their extra step. The lambda passed to `user_data_base_folder` and the one-line functions such as `is_absolute_text`, `lower_ascii` and `round_to_int` stay on single lines. The endless `for` loop in `compare_nocase` keeps its form. Lines like the bounds checks in `trunc_to_int` get longer by the added indent, so I should confirm they still fit the width the rest of the project uses. If they do not, they need wrapping.

Other files need the same treatment, and some need more than indentation. The UI services header has `public:` and `private:` indented by one space, and those become flush with the class. The message request struct moves to four spaces. The byte-packing helpers `put_u32` and `get_u32` and the `packed_sink` class go to four spaces as well. The cairo drawing code already uses four spaces, but its `switch` in `add_path` has case labels level with the `switch`, and they move one step in. A few over-long lines there, such as the clamp inside `bounded_offset`, the `coverage` constructor's initializer list and the return in `path_box`, get wrapped. A test fixture's brace-initialised `members.push_back` call gets split to one element per line. The project's formatter configuration probably needs a look so that the chosen style is written down and reproducible, rather than living only in the reformatted files.

Because nothing semantic changes, the main risk is an accidental edit slipping in among hundreds of whitespace-only lines. I would check that a whitespace-insensitive comparison of each file comes out empty, apart from the deliberate line breaks in wrapped statements. I would also confirm that the build produces no new warnings.

No new test is needed for behaviour. The existing tests covering user data folder lookup, stylesets folder fallback, the C1 character mapping round trip, case-insensitive comparison and integer clamping should all pass unchanged. Running the formatter in check mode afterwards, and ideally in continuous integration, would hold the layout steady so the drift does not come back.